Scripts that join texts with "+", such as "X2 := S1 + ' / ' + S1 + 'c'", still run command by command. Each leaf is copied through @A and @B is pushed and popped around every addition, so string-heavy report scripts pay for work whose result is thrown away. The interpreter's plan should recognise a concatenation whose leaves are all variables or text constants and do it in one step. Results must be exactly what the commands give, including when a leaf turns out not to be a text, is empty, or is undefined.

Today `comparePlanned` compiles a script into two lists, one per host. It counts how many steps in the plan of `lists[0]` have the requested kind and checks that count. It then runs both lists twice and compares their results. The existing tests use it for plan runs, number runs and direct calls. I want the same check for the new step kind for concatenations, `rkTextRun`.

The count needs care. When every leaf of a concatenation is a variable, the number-run planner has already claimed that index as `rkNumbers`. The text run does not replace that step. It attaches to the number run through `TNumberRun::TextRun`, which holds the text run's index plus one, or 0 for none. At run time the numeric sum is tried first and the text run second. I could instead let the text run overwrite the step, but then all-variable sums of numbers would lose their fast path. So when the helper is asked for `rkTextRun`, it also counts `rkNumbers` steps whose `plan.NumberRun(step).TextRun` is nonzero. I keep the plan in a local reference so the helper can reach `NumberRun`. For every other kind the counting behaves as before.

The test data sets S1 to 'ab' and S2 to an empty text. The cases cover:
- a mix of variables and constants followed by another statement;
- a concatenation at the very end of the list;
- the target appearing among its own leaves, which gives two runs;
- an empty first leaf, and an empty leaf that is added later. The runtime refuses the second case and lets the commands run, but the plan still finds it;
- a number leaf and an undefined leaf, which are planned but should fall back;
- a store into a variable of another type.

One case reads the registers afterwards, probably through PeekB and PeekA. It pins down that @A and @B hold what the commands would leave in them. Two cases must not be planned at all: a call inside the sum, and a register used as a leaf.

The plan count alone is not enough, because the fallbacks matter most. The two-run result comparison that `comparePlanned` already does should show that a refused text run leaves nothing half done. It should also show that errors such as an undefined leaf still surface as compiled. The planner, the plan header with `TTextRun`, and `TAssignConstCmd::Store` for the constant holders change alongside this.